The record store's operations are free functions that reach into the main window through a global pointer. They rebuild the group combo and the record list, and they pop up message boxes. Because of this, nothing about groups and records can be checked without a window and a scripted message-box answer.

I want the store to read, create and list groups and records as plain values, and the window to do the showing under the names it uses now. There is also a bug to fix: asking to create a record while no group is shown must not drop a file loose into the data folder.

Today the store's operations are free functions: ListGroups, ListRecords, FindGroupIndex, FindRecordIndex, SelectGroup, CreateGroupFolder and CreateRecordFile. Each one works on MainFrm's widgets. CreateGroupFolder creates the folder and then rebuilds GroupCmb whatever the outcome, which leaves the combo with no selection. CreateRecordFile tells the user about a failure itself, through a box reading "エラー：レコードを作成できませんでした". So the test for creating records and groups has to set up a BoxAnswerer, answer "OK", and compare box texts. It is checking the window's reaction when what it should check is whether a file appeared.

The cause is that the store and its presentation are one layer. I am splitting them. The store becomes a namespace of value functions: groups, records, load, save, createGroup and createRecord. These answer lists, booleans, a record with its text or a save result, or raise UserError. The window keeps ListGroups, SelectGroup, FindGroupIndex and the rest as its own members, calls the store, and shows the result. I could instead keep the free functions and pass the window in, but that keeps the store knowing about widgets and still forces every store test through the UI. Moving the window-facing names onto TMainFrm also means the global MainFrm set in the constructor can go. Dialogs get handed in through setDialogs instead.

In this test file most of the work is mechanical. Every bare ListGroups, ListRecords, SelectGroup, FindGroupIndex and FindRecordIndex call becomes a call on MainFrm. The tests still reach the window through the name MainFrm. With the global gone from the window's own source, that name probably has to be provided by the test support's Windows helper, and I need to check that it still is. The include of store/Patterns.h goes. ostrel::defaultPatternList and the pattern handling probably now live in text/PatternList.h, so I include that instead. The helper listed and the cases for listing groups, lookups and the ini file keep checking the same widget contents, just through members.

The record-and-group case moves to the store level. I create "memo.txt" in group "g" where it already exists, and expect a false answer with the file's bytes still "keep". I create "new.txt" and expect an empty file. Then I call createGroup("second") and expect true. After that groups() should list exactly "g" and "second", and a second createGroup("second") should answer false. I drop the BoxAnswerer and the GroupCmb checks from this case. Whether the window still shows that error text when its own create command fails is the window's concern now, and it needs a look where the window wraps createRecord.

The edge case worth pinning down is the empty group. The record path is "./" + group + "/" + name. With no group shown, that path points into the data folder itself, so a record would be created there instead of inside a group. createRecord has to refuse when there is no group to create in. The test asks for "loose.txt" with an empty group and checks both the false answer and that no "loose.txt" exists at the top of the data folder.

Beyond this file, the other test sources and the windows-setup support probably call the old free functions and the global MainFrm too, so they need the same treatment. The dialogs that create groups and records also need to go through the window's members instead of the removed free functions.